The skill warning dialogs in the main window say what went wrong but not why. Raising a skill without its prerequisites only says "You have not met the prerequisites for this skill", and lowering a skill only says "This skill is a prerequisite for Stealth". Players have to guess which skill and level are blocking them. Each warning should also say which skill and level are needed, or which dependent skill has to be lowered first, so the player can fix it.

Today the prerequisite and dependent-skill warnings are plain QMessageBox warnings with a title, a main text, a Warning icon and one Ok button. My test helper expectMessageBox captures the title, text, icon and button count, then presses Ok. The main text is a good one-line summary, so I'll keep it and put the detail in the box's informative text. That way the headline stays the same and the specific reason sits under it. Putting the detail into the main text would change a string the existing test compares against and make the headline long. The dialog code in the main window probably has to work out the missing requirement: the skill name, the required level and the current level for the prerequisite case. For the dependent case it needs the dependent skill, its current level, and the skill it names in its prerequisites.

In the test I'll add an informativeText field to BoxSeen and fill it in expectMessageBox from box->informativeText(). Then I'll check the exact wording in skillWarnings_areShownAndAnswered: "Needs Melee at level 2 (now 0)" for the prerequisite warning. For the dependent warning it is "Stealth is at level 1 and names Melee in its prerequisites; lower Stealth to 0 first." The existing checks stay in place: the box text, the icon and button count, and the skill boxes staying at "0" and "2" after the refusal.